Copying a matrix from a tile and pasting it into a spreadsheet such as Calc should give numbers at once, with every digit, and no import dialog. Pasting cells copied from a spreadsheet back into a tile or into the grid being edited should also work. Today our copy puts only plain text and our own fractions on the clipboard. Our paste reads only text, so it gets the digits the spreadsheet shows, not the values it holds. Paste also has two separate readers, one for fractions and one for decimals, and they judge the same clipboard by different rules.

Paste has two paths today. ClipboardFractions looks for our own fractions format first. Failing that, it looks for a plain text that contains a slash, and FractionRows checks every cell with ParseFraction and requires equal row lengths. When that fails, ReadClipboard hands the UTF-8 text to ReadClipboardText, which has rules and messages of its own. PasteIntoCells and PasteMatrixClick each run this two-step dance, each with its own ExactMatrixOf construction. Copy writes plain text, UTF-8 text and, for exact matrices, the fractions format, and nothing else.

The gap with spreadsheets has two causes. When Calc copies cells, its plain text carries the displayed, rounded digits. Its HTML carries each cell's full value in an sdval attribute. We never look at the HTML, so precision is lost on the way in. In the other direction we offer no HTML table, so a spreadsheet treats our text as something to import instead of as cells. The project now has one reader of matrix text, ReadMatrixText and ReadSpreadsheetHtml, which return a TMatrixReading. It also has AcceptedMatrix, which shows a refusal or asks the user about things like a header row. File loading already goes through this reader, so the clipboard should too rather than keep its private parsers.

I'll replace the clipboard reading with a single ReadClipboard that picks a source in order:
- Our fractions mime comes first, because it is exact.
- Next is the HTML, but only if it contains sdval, so that arbitrary HTML from a browser is not taken for a table. If the spreadsheet reading is a refusal, it falls through to the text.
- Last is the UTF-8 text.

ClipboardMatrix wraps this in TBusy and passes the result to AcceptedMatrix with the "Вставка" caption. Then both paste commands shrink to one call. For cells, PasteIntoCells takes ExactTexts only when the matrix IsExact, so fractions are still typed as written, and it indexes through block->Data. For a new tile, PasteMatrixClick keeps TNonFinite::Accept and the grid path keeps Refuse, so infinities still land differently in the two places.

One wording detail matters. An empty or blank clipboard used to give ReadClipboardText's own message. The general reader's refusal would probably read oddly for that case. So when the text trims to empty and the reading is a refusal, I take the Error from ReadClipboardText instead. Anything else keeps the reader's refusal, which names the row and column. I could leave ReadClipboardText out entirely, but that would change the message users see for an empty clipboard.

On copy, I'll add a text/html entry built by MatrixHtml with the current DecimalSeparator, next to the existing formats. Since our paste checks the fractions format before the HTML, and our own HTML is read only if it carries sdval, our copies still round-trip exactly. MatrixHtml's output still needs a look to see whether it includes sdval. The header comment and the kFractionsMime comment need updating to say the new order of preference. FractionRows, ClipboardFractions, ExactMatrixOf and the old ReadClipboard go away.

Tests should pin down several things:
- Pasting Calc-style HTML whose displayed digits differ from its sdval values yields the sdval doubles.
- Our own copy of an exact matrix pastes back exact, even with HTML present.
- HTML without sdval falls back to the text.
- A spreadsheet HTML the reader refuses also falls back to the text.
- An empty clipboard still shows the old clipboard message.
- Pasting into cells still counts the numbers left outside the grid.
- A copied matrix offers text/html alongside the text formats.